The fake mixer used in tests repeats the same boilerplate in each of its seven operations: check the element, return the error code, then read or write the field, then return 0. The playback/capture ternary also appears four times. That makes the fake tedious to extend and easy to get subtly wrong when a new operation is added or the failure rules change. I want the fake's behaviour to stay exactly as it is: unknown elements give -EINVAL, injected failures give -EIO and count down, and otherwise the value is read or written. The checks and the direction choice should each live in one place.

Today every override (VolumeRange, Volume, SetVolume, Switch, SetSwitch, EnumItem, SetEnumItem) starts by calling Use(element). Use returns -EINVAL when Valid(element) fails. If the element still has failures pending, it decrements that count and returns -EIO. Otherwise it returns 0. The caller then reaches through At(element) again to touch the field. The direction-dependent methods each write their own `direction == MixerDirection::Playback ? ... : ...`, and the setters use the parenthesised ternary as an lvalue. Nothing is wrong with the behaviour. The shape is simply copied seven times, and that is what I want to remove.

My plan is to make the guard own the action. Use becomes a template, Using(element, action), which runs the same two checks in the same order and, only if both pass, calls action(At(element)) and returns 0. Each override then becomes a single return with a lambda capturing by reference. A small static template Pick(playback, capture, direction) returns a reference to one of two same-typed members. It serves both reads and writes, for long and for bool, so the lvalue-ternary trick goes away. I considered keeping Use and only factoring out Pick. That would still leave the early-return-then-reach-in pattern repeated, and someone could forget the check in a new method. Passing a lambda makes skipping the check impossible within the fake.

A few edge cases need care. The failure counter has to decrement only on the failing path, and the action must not run when -EIO is returned. I keep the existing order, so the validity check still comes first and an invalid index never touches At. Pick has to return a reference so that the write paths actually mutate the element, not a copy. Because both arguments deduce the same Value, mixing types is a compile error rather than a silent conversion. Helpers like PollDescriptors are untouched.

No production code depends on this fake's internals. The existing tests that drive the mixer through it should pass unchanged. Those tests should still pin down that -EINVAL is returned for out-of-range elements, that a configured number of failures yields that many -EIO results before values flow again, and that playback and capture values and switches are stored independently.